The design report has no verdict summary ("照査結果一覧"). A reader has to go through every chapter to see whether each check passes. The summary should appear on its own page directly after the design conditions, so the overall outcome is visible early in the report.

PrintDesignChapters holds a static constexpr array of Chapter function pointers, from Chapter1 to Chapter12. Each one has the signature void(ReportContext&, double). The loop calls ctx.NewPage() and then invokes the chapter with y = 0. I can get the summary onto its own page simply by putting a function with the same signature into that array. I declare PrintVerdictSummary in the header next to the other printers, with a comment that places it in chapter_summary.cpp. I then insert it between Chapter7 and Chapter8, on the reading that Chapter7 closes the design conditions. I should confirm that against the chapter titles.

I prefer this to calling the summary inside Chapter7 or Chapter8, because the loop already handles page breaks and keeps the order explicit in one place. The summary has to be able to read verdicts that later chapters compute. That probably means the checks have to be evaluated before printing rather than inside Chapter8 through Chapter12, and this still needs a look. The header comment "chapters 1 to 12" may also need rewording. A test should confirm that the summary starts on a fresh page right after Chapter7's output, and that Chapter8 still follows on a new page of its own.